The instrument recordings generated from the soundfont do not hold their pitch. Today each note is measured once at one point and replayed with a cents correction to its key. That leaves the soundfont's attack glides and vibrato in place, along with samples that drift or beat against a layered partner. The bowed voices (kemençe, violin, cello) are the worst case. Their left and right samples disagree, so the stereo mix has no single pitch, and the GM cello had to be replaced by a viola. The cello should be usable again.

Every recorded note should sit at its exact target frequency throughout the part the mixer plays. Notes and percussion strokes should end without clicks. Generating the recordings should use more cores when they are available.

Right now `makeInstrument` asks `Synth::note` for a mono render at the target frequency. It measures the fundamental with `partialNear` in a 65,536-sample Hann window starting at the mixer's `startOffset` (at least 2000). If the error is over 0.6 cents it re-renders with `detune` subtracted, up to three passes. That fixes one static offset per note and nothing else. An attack glide, vibrato, or slow drift in the sample stays in the recording, and the single long window averages them into a number that hides the problem. Mixing left and right into mono makes it worse for the bowed programs, because the two sides can carry different samples a few cents apart and their mean has no pitch to correct to.

I want to stop retuning the synth and instead resample the rendered sound along its own measured pitch. `note` will now tune the key straight to the target and return stereo from a new `renderStereo`, while `render` keeps averaging the two channels for strokes. I track the fundamental sample by sample with `trackFundamental` and read the sound with a windowed-sinc interpolator, a 16-tap Kaiser table at 512 phases. The read step is target divided by the heard frequency, so sharp stretches are read slower and flat ones faster. Where the level falls below 1e-3 of the loudest, or the reading strays more than 400 cents from nominal, I hold the last good value. Leading gaps take the first good one, and if nothing is good the sound passes through unchanged. This removes glides, vibrato and sample offsets in one pass without re-rendering.

A tracked fundamental can still be off when partials beat against a layered sample. So after the first read I measure `fundamentalAtPeaks` over 15,215-sample windows every 4410 samples, up to 12 of them, starting at `from`. Each window gives a factor hz/measured, and I interpolate these into a per-sample `retune` curve, held flat before the first centre and after the last. Then I read again with that curve. If no window measures anything, the plain read stands. The source needs to run past `length`, because reading at varying rates can consume more samples than it outputs. I render `length + length/16 + 4096` and resize the result to `length`, padding with silence.

For voices marked `oneSide`, I process left and right separately. I keep whichever has the smaller `partialSpread` over the first window from `from`, which is where notes start being heard (startOffset plus 1323). With that in place the cello can go back to GM program 42, and the fiddle and violin get the same treatment.

Since the held key now runs past the recording, every note fades out over its last 4410 samples (100 ms) along a squared quarter sine. Percussion strokes get a 1102-sample (25 ms) fade so a stroke cut by its slot does not click, and the onset is untouched. The trace output changes to report the worst 10 ms frame deviation from `framePitches` over the part notes read. The worker cap rises from 4 to 8, since each job now does heavier signal processing. `trackFundamental`, `fundamentalAtPeaks`, `partialSpread` and `framePitches` need to exist in the analysis code with these signatures, and that still needs a check.

A test should render a few notes per voice and confirm that every 10 ms frame over the read region stays within a small cents bound of the target. It should cover cello notes near 1 kHz in particular. It should also check that the final samples of each note and stroke reach silence, and that output lengths match `length` exactly.